Records logged while a thread holds the post office's lock (BusLock) are held back and reach the sink only after that lock is let go. The post office's lock has nothing to do with the logger's own state, so such records should go to the sink right away. Only holding the logger's own lock should delay delivery, so that bus code's log output is not delayed or reordered.

Today BusLock's constructor locks vorn_global_lock_r and then calls logger_detail::enter_logger_hold(). unlock() calls leave_logger_hold() after releasing it. So call_sink sees a BusLock hold exactly as it sees a LoggerLock hold and queues the batch. Everything the bus logs while locked therefore lands in the sink late, after the lock is dropped. The deferral is there to keep the logger's own lock from being held across a sink call. That concern does not apply to the bus lock, so I am dropping the enter/leave calls from BusLock and leaving only the mutex lock and unlock.

Sinks can now run while BusLock is held. A sink that posts to the bus would re-take vorn_global_lock_r. The "_r" suffix suggests it is recursive, but I still need to check how it is initialised and what the installed sinks do. LoggerLock keeps its counting, so a LoggerLock taken inside a BusLock still defers records. The comments on vorn_logger_lock, enter_logger_hold and call_sink change to speak only of the logger's lock. The definitions of the hold counter elsewhere, and any caller that relied on BusLock deferral, probably need a look too.

A test should log inside a BusLock scope and check that the sink has the record before unlock(). It should also check that a record logged under LoggerLock, including one nested inside BusLock, still arrives only after release.